When the main form is destroyed, it clears the global user interface to nothing. It should put back whatever interface was active before the form was created. That keeps nested or test-driven setups, which install their own interface first, working after the form goes away.

Right now the TMainForm constructor calls quillet::SetUserInterface with ui_ and throws away the return value. The destructor calls SetUserInterface(nullptr). If the value returned by that call is not ui_.get(), meaning someone else swapped in an interface meanwhile, it calls SetUserInterface(nullptr) again. Either way the global ends up null. So any interface installed before the form, such as a test harness or an outer console UI, is lost after the form is destroyed. Since SetUserInterface already returns the previous pointer, I can keep it in a new member, previousUi_, and restore it in the destructor.

That member has to be declared in the header. The restore runs unconditionally, so if something replaced the interface during the form's lifetime, that replacement gets overwritten. I accept that, because the old code also overwrote it, just with null. A test should install a known interface, construct and destroy the form, and check that the global interface is that same pointer again.